Saving a form's position writes its four registry values under names spelled out inline as string literals. Anything else that must read or match those names has to repeat the same spellings. We want one shared definition, so a reader and writer cannot drift apart through a typo.

Right now SaveFormPos writes "FormTop", "FormLeft", "FormHeight" and "FormWidth" as literals next to each SaveSetting call. The header already shares kSettingsRoot this way. A matching reader, or a test that checks the stored values, would have to repeat these strings. A mismatch would not fail loudly, because SaveSetting failures are silent. A missing value would probably just leave the position unrestored. I am putting four named constants in the FormPos namespace next to kSettingsRoot. They share one note that the values are in twips. The writer then uses the constants. I could have used a small table or an enum, but plain named constants match kSettingsRoot and keep the call sites readable.

The stored names must stay exactly the same, so existing registry data still works. Other code probably still spells these names out and needs a look, for example a form-position reader or tests. A test should save a form through the registry fake and check that the values land under exactly these four names in the given section, with Top, Left, Height and Width mapped correctly.